Two things are wrong with the web interface's checks. First, its Referer check accepts "http://" plus the proxy's host name followed by any port, even a port the proxy does not listen on. It should accept only ports with an open listener, or no port when the proxy listens on 80. Second, "/xml" and "/ldapcache" are fetched by a syncing peer, which cannot fill in the login form. Those pages should accept the web login sent either as the "login" cookie or as Basic credentials.

Today `interface_referer_from` builds "http://" plus the host, compares that prefix with the Referer case-insensitively, and then wants ":" or "/". The interface name and the proxy host name get the same treatment. I keep that rule for the interface name. For the proxy host name, the port has to belong to a listener in `socklist`. A Referer with no port counts only when the default port is open, so the header gains a constant for 80. I have to reject a bare ":" without digits, a `strtol` overflow, a port above `LISTEN_PORT_MAX`, and any trailing text other than "/", "?", "#" or the end of the string. The doc comment on `interface_check_referer` must describe this split.

For the sync pages, `interface_login` only fits browsers: it shows a form and renews the cookie. So I declare a separate check that accepts the cookie or Basic credentials and renews nothing. The sync client sends the login from its `-W` file as Basic credentials.

Tests should cover Referers on listened and unlistened ports, the default port with and without 80 open, and malformed ports. They should also cover the login check with a cookie, correct and wrong Basic credentials, and no login configured.